The sources are not laid out consistently. Some one-line statements sit on the same line as their `for` or `if`, some long lines run past the column limit, and access specifiers and function bodies are indented in mixed ways. The tree should match the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the logic is fine; only the layout is off. The `windowsStyle` condition in `folderWithSeparator` runs longer than the line limit the formatter probably enforces. Both loops, the one in `addSelectedFiles` that pushes `{colour, dir, name}` entries and the one in `selectAllGuarded` that calls `clicked(i)`, put their body on the same line as the `for`. The formatter wants the long condition wrapped after the `=` and each loop body on its own indented line. Nothing about behaviour changes: the backslash-only check, the separator that gets appended, the `reserve` call, the `appendAll` return value and the reset of `project.selecting` all stay exactly as they are.

I am reformatting with the formatter itself and not by hand, so that the test helpers, the platform functions, the link-label file and any other sources come out the same way. Whatever stays inconsistent would just be rewritten on the next pass. Because the work is whitespace only, no new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the thing to confirm.